The run page's report box does not reliably keep up with a run. After many lines arrive from the worker, the report should always be scrolled to its newest line, and every line should stay black on the light paper. A message that holds several lines, including blank ones, must show each line on its own row. A very wide line must make the horizontal scroll bar usable. The text read back from the report must still use "\r\n" line ends, with one after every line, because other code compares against that exact text. Users watching a long run need to see where it has got to.

Today AppendReportLine runs on the UI thread and puts a QTextCursor at the end of the QPlainTextEdit's document. It inserts the line plus '\n' with a black char format and moves the caret there. It then counts how many blocks were added and raises the vertical scroll bar by that count from its current value. GetReportText swaps '\n' for "\r\n" in toPlainText. The scrolling is relative. It adds to wherever the bar happens to be, and it assumes the document's layout and the bar's range already match, so it is probably not guaranteed to land on the maximum. The whole report is also a growing text document that is relaid out on every append, which is heavy for a log that only ever gains lines. I would rather not keep patching the scroll arithmetic. I plan to make the report a read-only view over a list of lines: one row per line, black through the foreground role, and after each append scroll straight to the bottom, not by an offset.

The edge cases sit in the splitting. One call can hold several "\n"-separated lines and empty lines between them, and an empty string must still add one empty row. Text() must join every row with "\r\n" and end with one, so the old report's text stays as it was. Rows are narrow by default, so the view has to size its horizontal range to the widest line. That includes non-ASCII text such as a run of 'é'. The view also needs clear(), which the tests use.

Other code has to follow. The page header's member type changes, and MakeReport builds the new view while keeping its scroll bar policies. The colour check's qobject_cast now looks for the new view. The variant test listens to rowsInserted on Lines() instead of textChanged. The old caret-position assertion has no meaning without a caret, so it goes. The tests should pin down that after the worker's burst the bar is at a non-zero maximum and the last row reads "line 199" in black. A mixed batch should give exactly five rows with the wide one intact, exact "\r\n" text, and a non-zero horizontal maximum.